Writing a TLM report of a large packet log freezes the window until the file is done, and there is no way to stop it. The window should stay responsive while the report is written. After a short wait it should show how much has been written so far, and it should offer Cancel, which keeps the old file. The status line should give the size of the finished file. Starting a load or quitting in the middle of a report must not break anything. A missing nconvert should no longer open an "Error" box; the status line should say what happened.

Right now WriteTlmFile passes a producer to WriteExport, and that producer calls WriteReport inside engine_.WithLog. Everything runs on the GUI thread, so a long log blocks the event loop for the whole render and write. On success ReportWrite only says "has been written", with no size. In StartConverter the program is hard-coded as "nconvert". If waitForStarted fails, the status line says "is not installed" and a modal QMessageBox titled "Error" reads "nconvert.exe not found". That text is wrong for other start failures, and the box interrupts the user for something the status line already reports.

I'll move the report onto its own std::thread and leave the CSV path synchronous. The job is a heap object that holds a copy of shown_, taken when the command arrives, so browsing during the write does not change the output. It also holds an atomic cancel flag, an atomic byte count, and a result. The thread opens an AtomicFile and renders inside WithLog, which means the log stays locked only while the text is produced and written into the file. In the write callback it checks cancel before each piece and adds to the written count. Commit happens outside the lock, and only when the job was not cancelled. A cancel at any point, including after the last piece but before Commit, drops the temporary file and leaves the old file alone. I still catch bad_alloc and keep the "could not be made whole" failure, but I skip that failure on a cancel, where the false return is expected. Reusing WriteExport isn't possible because it finishes synchronously.

The thread reports back through a queued invokeMethod that carries a serial number. FinishReport ignores a serial that no longer matches. That covers StopReport, which finishes the job synchronously by setting cancel, joining, and reporting. A late queued call from the same job then finds nothing to do. The destructor sets cancel and joins, with no signal, because the window is going away. A second TLM command during a write gets a status message and is otherwise ignored. I also emit a reportRunning signal so the window can disable the command while a report runs.

A 100 ms QTimer drives progress. The QProgressDialog has no known end, so it shows as busy. It appears only after progress_delay_ms_, and not while another modal widget is active, such as a file dialog opened in the meantime. Its Cancel button, Esc and close all set the flag; the thread stops at its next piece and then reports itself cancelled. SizeText uses decimal units with one decimal in tenths, rounded half up. A value that would round to 1000.0 moves to the next unit, values under 1000 print as bytes, and the separator comes from the locale.

Other code needs to follow. MainWindow has to call StopReport before a load, since a load replaces or adds to the log the report is reading. It also needs the call in Exit and in its destructor before the engine stops, and the reportRunning connection so command enabling is refreshed. For nconvert I'll find the program with QStandardPaths::findExecutable. If it isn't found I say so on the status line and keep the BMP. If it is found but won't start, I report errorString, and the message box goes away.

The tests have to wait until the report ends instead of assuming the write is synchronous. They should check that the status text contains the SizeText of the real file size, and that no temporary file is left after a failed write such as a folder in the report's place. I also want tests where the piece hook holds the job while Cancel is triggered or a load starts. These should show that the old file survives and the status says "cancelled", and that output taken while the user browses matches the record on show when the command came.